When fxhost runs a chain of effect stages, the sound one stage produces should flow to the next stage as it is made. The next stage should not have to wait for the whole clip first. Each stage should run in its own thread, with only a few frames held between them.

This has to hold in every case. A stage that needs the whole clip, or that only learns its length at the end, must still read it correctly. A failing writer must make the reader fail too. A reader that stops early must not leave the writer stuck. The result must match what the same chain gives without a pipe.

Before a chain of stages can run concurrently, there has to be something between two stages that one thread writes into and another reads from. The existing tests compare a piped run against a direct one, such as the video test that checks "piped.flac" against "direct.wav". Probably, today, an intermediate result is fully produced before the next stage touches it. I want a small object, a StagePipe in its own header, that hands frames over in order through a bounded queue. The capacity is given in frames, and the tests use 5 or 10 to force the writer to block often.

Its shape comes from what both sides need. The reader needs the sample count before it starts, so the writer either announces the length up front or the length becomes known only when the writer commits. The reader calls waitForLength, then sampleCount, then reads by position and size with read(at, count, out). The writer calls write in pieces of any size and ends with commit(error). It calls abandon if it fails before finishing, and the reader calls close when it is done. The constructor takes the sample rate, a flag saying whether the reader needs the whole clip, and the queue capacity.

A bounded queue only works for a reader that moves forward once. Some readers need the whole clip, and the test reads such a pipe twice from the start. For those, and for a writer that cannot announce its length, the pipe has to collect the frames into a file and serve reads from it after commit. I prefer this fallback over giving such stages a different interface, because every stage keeps the same read and write calls whichever path is taken underneath.

The failure paths matter as much as the normal one. If the writer delivers fewer frames than it announced, commit must fail with a message naming both numbers, such as "100 frames of the 200". A read that reaches past what was written must then return false and not block forever. If the writer abandons before any length is known, waitForLength returns false. If the reader closes early while the queue is full, the writer's blocked write must wake and keep succeeding, and commit still returns true. Otherwise one stage that stops early would hang the whole chain.

Piece sizes are the other edge. The writer's pieces and the reader's pieces must not need to line up, and a piece can be larger than the queue. A write of 64 into a capacity of 5 must be split and wait while the reader drains. A read of 64 must gather frames across several writes. Positions must stay consistent when the reader asks for the next run with its own offsets.

So the tests pin down several things. One thousand distinct frames, each carrying its index and its negation, go through the pipe in several write/read size pairs: 7/3, 1/64, 64/1, a whole-clip case at 13/5, and an unannounced case at 9/11. Every case reads back exactly the original frames, twice for whole-clip. A second test covers the short commit and its message, the failed read after it, abandon before the length is known, and a reader that closes early while the writer runs on. The chain code that will build these pipes between stages still needs to be wired up, and I still need to look at where that happens.